When the window-based Stonemill hits an unexpected failure, it gives the user nothing useful. The failure can come while the window is being set up, for example while preparing the data folders, reading the start arguments or loading the model given on the command line. It can also come later, while the window is running. In both cases the error escapes and the program ends without a readable explanation. I want failures during setup reported on the error output in the program's own words and followed by a non-zero exit. Failures during the running session should be reported to the user instead of killing the program silently.

Today main builds a plain QApplication and then does a run of setup steps with no guard at all. It sets the application name, desktop file name and window icon, calls UpdateSystemColors, and re-reads the arguments Qt left over. It runs DataFolders().Prepare() and ParseStartArguments, and makes a relative model file name absolute. Then it constructs TStonemillApp and TMainForm, shows the form and enters application.exec(). Any exception thrown in those steps, or thrown out of a slot or event handler during exec, leaves main uncaught. The runtime then terminates the process. The user gets an abort, not a sentence.

The failure has two phases, and I treat them differently. Before the window runs, the only honest channel is the error output. So I wrap the whole window path in a try block. The catch-all writes "stonemill: " followed by a message built from std::current_exception() and returns 1, matching the return 1 the earlier command-line branch already uses. For turning an arbitrary exception into text, I use FailureMessage from ui/error_report.h. That way the wording matches what the rest of the interface says, and the various exception types are not unpacked here by hand. Once exec is running, a failure inside the Qt event loop should be shown to the user and the loop kept alive. That belongs in the application object, so I replace QApplication with TReportingApplication from ui/reporting_application.h. That class probably catches exceptions raised during event delivery and reports them. How it shows them still needs a look. I keep the calls to the static QApplication setters; they work the same on a subclass, so the QApplication include can go.

The message handler swap for WhileStarting stays around the construction of the application object, now inside the try. If construction throws, the usual handler is not restored. The catch block only writes to std::cerr and returns, so that does no harm. The objects are destroyed in reverse order as the exception leaves the try: form, app, then the application object. The catch therefore runs with no QApplication alive, which is why it must stay purely textual. I also need to check that <iostream> is already included here, since the catch uses std::cerr.

A test should start the window mode with a setup step that throws. It should check for a non-zero exit and an error output beginning with "stonemill: " followed by the readable reason. Whether that step can be forced from a test still needs a look. A separate test on the reporting application could confirm that a throwing handler does not end exec.